The cycle editor burns noticeable CPU while it sits idle. Its periodic hover-tracking tick asks the window system for the global cursor position every 10 ms, which costs a round trip each time. Idle CPU should drop without losing hover tracking over the grid.

SuivreCellule runs on a 10 ms tick. It builds an EmpreinteSuivi fingerprint from the cursor, the grid generation, YSurvol and ColonneSurvolee, and skips the work when nothing has changed. The cursor part comes from QCursor::pos(), and that query goes to the window system on every tick. So the "nothing changed" check itself costs more than all the rest of the idle program. The grid already gives us the pointer in ListView1_MouseMove through x and y. I'll store those in a new member, m_pointeur, and have the fingerprint read that instead. Its curseur field becomes a QPointF, because grid coordinates are floats and not global integer pixels. The QCursor include is then no longer needed.

One edge case: once the pointer leaves the grid, m_pointeur keeps the last reported position. That's fine for a change detector, but it probably needs a look. The idle CPU test should measure this honestly. QTest::qWait polls every 10 ms on its own, so the test should wait in a plain QEventLoop quit by a QTimer::singleShot. It should check that idle CPU, shown and hidden, stays low.